Reading a large grid of text holds every cell as its own std::string, so a table of a million cells means a million separate allocations and far more memory than the text itself needs. Reading, normalising and copying a grid should cost close to the size of its text. Reading should not slow down, and every cell should still read back exactly as it was written.

Today GridTable gives out a mutable span of std::string through rowCellsRef and a mutable std::string reference through cellRef. The line splitter in this file assigns each field into cells[k], the CSV filler appends into a std::string&, and normalising prunes the buffer with keepOnly and then moves strings row by row. Each non-trivial cell is a heap allocation, and at a million cells that overhead is larger than the data. I plan to store all cell texts in one shared block of characters, with each cell holding only where its text sits. Callers then write through setCell(col, row, view) or the beginCell, appendToCell and endCell sequence, and read views back through rowCells. Here the splitter writes each field with setCell, and advances the row after the last field of a line. Before filling it calls reserveText with the input size plus rowNumberRoom(rows), so the block grows once. copyGridText iterates string_view now. Keeping per-cell strings and adding a pool would still leave the allocations.

Edge cases for tests: empty cells; a text longer than 0xFFFFFF, which is too long for a cell's short length field; setCell given a view into the table's own text, so growing the block must not leave that view dangling; and a clean-up that runs after many edits. moveCellsFrom must leave the source cells empty and must reject unordered, empty or out-of-range selections and targets that land outside.